The tests for installing a database onto the handheld still use the old naming: functions and methods with a capital first letter and a user-data class with a "T" prefix. Production code and the other test fixtures now use lower camel case for these, and `TUserData` is now `UserData`. Until this file follows suit it no longer matches what it calls, it reads differently from its neighbouring tests, and it probably does not build. The install suite should use the current names and keep testing the same behaviour.

This test file exercises the install path. It creates a temporary folder, writes a users.dat and a handheld INI through the shared helpers, builds a small "Kunden" database, and calls the install routine with a scripted prompter. Every call is in the old style: `WriteUsersDat`, `UsersDat`, `WriteHandheldIni`, `HandheldRegistry::PrimaryOrganisation` and `IniFile`, `SetCurrentRegional`, the `Set…`/`Is…` methods on `Database`, `TUserData` with `Count` and `LastUserIndex`, `InstallTargetPath`, `InstallDatabase`, `prompter.Expect`, and `DesktopIni::Load`/`Value`. The file also has two helpers of its own in that style, the free function `FileBytes` and the private member `IniFile`.

The rename is project-wide. In the neighbouring tests the same fixtures are now `writeUsersDat`, `writeHandheldIni` and `primaryOrganisation`, the `Database` setters start with a lowercase letter, `DesktopIni` has `load` and `value`, and the user-data type is `UserData`. Those APIs have moved, so this file has to move with them. Its two local helpers should follow too, becoming `fileBytes` and `iniFile`, so the file reads the same as the others. One name is more than a change of case: the fixture that builds users.dat bytes is now `usersDatBytes`, not `usersDat`. I think that avoids a clash with the writer and with the file name, and it matches what the user-data tests already use.

I am renaming the calls rather than adding compatibility aliases in the headers, because the rest of the project has already dropped the old names. Aliases would keep two spellings alive with no benefit. I am also leaving the Qt Test slot names as they are. They are already lowercase (`install`, `targetPath`, `installsForTheLastUser`, `failedCopyTellsNothingMore`), and QTest reports rows and slots by name.

Nothing about behaviour may change. The expected strings, the answers given to the prompter, the paths, and the checks on `Install3` and `Install258` all stay as they are. One thing to be careful about: the local `iniFile()` wraps `HandheldRegistry(...).iniFile(...)`. After the rename the two have the same name, but they are resolved separately: one is a member of the test class and the other is called on a temporary registry object, so there is no ambiguity. The `ini.value(...)` call on `DesktopIni` returns an optional, and the `.value_or` after it is the standard library and is unaffected. The `QSettings::value` in `installsForTheLastUser` is Qt's own method, so it keeps its name.

Outside this file, the scripted prompter's `expect` and the `KRIBED_VERIFY_PROMPTER` macro have to exist under the names I use here. It still needs checking that `installTargetPath` and `installDatabase` are actually declared under those names in the install header. The main-form test still calls `TMainForm` methods such as `SetSelectedUser` and `IsDatabaseOpen`, so those are clearly not part of this round, and nothing here depends on them.

The test should pin down the same things it did before the rename: where the target goes under the user's Install folder, whether the file is copied and saved depending on the save-at-install and expert settings, the modified flag and file path afterwards, the Install flag written to the INI even after a Cancel, installing for the last user, and a failed copy that leaves the database modified and shows only the save error. If the suite builds and these results are unchanged, the rename has not altered behaviour.